The language server sends positions back to the editor as raw byte offsets within a line. It also reads the editor's positions as if they used that same unit. Editors count characters differently, usually in UTF-16 code units. On any line with non-ASCII text, the results are misplaced. Quick-fix edits hit the wrong columns. Go-to-definition, hover ranges, document symbols, diagnostics and semantic tokens all point slightly off. Every range the server sends or reads should be in the editor's unit, so that fixes and highlights land exactly where intended.

Today the code action handler takes the raw JSON params. It pulls out the document URI with document_uri and digs through context.diagnostics by hand in fixed_diagnostic. When building quick fixes, it turns each LspCodeAction edit straight into a TextEdit range from edit.line, edit.start_col and edit.end_col. Those columns are the server's internal offsets. Nothing converts them into the position unit the client negotiated. Definition, hover, symbols, diagnostics and semantic tokens have the same gap. That is the real cause of the drift on lines with multibyte text.

The fix converts at the boundary, per document. Inside with_text I'll build a ClientPositions from server.positions(text), because conversion needs the line's text. quick_fix takes it and maps each edit range through to_client. Incoming positions go through from_client, as the definition and hover handlers will do. I could convert inside the analysis layer, but then every analysis would need to know the client's encoding. Keeping the core in its own unit and translating once, at the edge, is simpler. While I'm here, the handlers will take typed params (CodeActionParams with uri and diagnostics) instead of raw Json. That removes document_uri and position_param, and fixed_diagnostic then just iterates the diagnostics array it is given. Something must now validate the context and diagnostics shape before the handler runs. I still need to check that the dispatcher does this. The to_json overloads for Diagnostic and DocumentSymbol also need the positions passed along.

For edge cases, semantic tokens are single-line, but their length has to be recomputed from the converted start and end. A quick-fix edit range spans one line. Tests should use a line with non-BMP or accented characters before the edit point. They should check the quick-fix columns in UTF-16 units, and that a hover or definition request at a UTF-16 offset resolves to the right identifier.